Two tests of canhost run parse its summary table separately. The soak test reads columns by their header titles. The end-to-end test assumes a fixed order of seven numbers per row. Any change to the summary's columns breaks them in different ways. Both should read the table one way, by column title, from the shared test support.

Today the soak test has its own Summary and ParseSummary. They take the column titles from the "channel" header line, stop at "source", and join "no" and "room" into the one two-word title. Rows are kept only when every column parses as a number, and a Column helper looks a count up by name. The end-to-end test has a different ParseSummary. It reads a label and seven fixed fields into a Row struct and ignores the header completely. The two can drift apart, and a reordered or added column would quietly misread the second test.

I'll move the header-driven parser into the run-program support header as RunCounts and ParseRunCounts. It gets an At(label, column) that returns -1 when either the row or the column is missing, so a test that asks for a missing value fails on the comparison and doesn't index out of range. That needs <map> in the header. Both tests then switch to it. ExpectRowsAddUp sums every non-"received" column instead of naming six of them, and it pins down that there are seven columns and that the total's received equals the sum of the channels' received.